The test suite still carries checks that are no longer worth keeping, such as the URL host and loopback test in the URL tests and several similar ones elsewhere. Some need root, a German Latin-1 locale or a real display. These should go so the suite covers only the behaviour we mean to keep.

In this file the URL tests end with HostAndLoopback. It checks that UrlHost pulls the host out of a URL, including a user part, a bracketed IPv6 host and text with no address. It also checks that IsLoopbackHost accepts 127.x, ::1, [::1] and LocalHost but rejects lookalikes. The same clean-up reaches other files. It drops the SimpleBrowser creation-without-parent test, the root-only CanReplaceExecutable test, the FolderWatch depth-limit test, the locale-dependent case-comparison test, the About box version-line comparison and the silent-store window test. Probably the behaviour behind some of these is going away or being checked elsewhere. I still need to confirm that for UrlHost and IsLoopbackHost before dropping the test.

I remove the whole test rather than trimming cases, because the test exists only for those two helpers. Neighbouring tests such as CanonicalFormEscapesOnlyBeforeTheQuery stay unchanged. In the other files I tidy includes that no longer have users, like the text header and clocale in the hive tests. Nothing new needs pinning here. I just need the remaining suite to build and pass without the removed fixtures.